Before an export empties its folder, the program should ask first whenever the folder holds anything. Today a folder whose only content is a hidden file, such as a personal note, is probably not asked about and gets emptied anyway. When the folder cannot be moved to the trash, the user only learns that it could not be emptied and nothing was copied, with no hint why. Wanted: all four exports (photo lab CD, online development, slideshow CD, screensaver) ask in that case too, and a refusal names the reason, such as the folder being a disk of its own or the disk being read-only.

RecreateExportFolder tries to move the old export folder to the trash through DeletePath. If that fails, it calls Inform with text 10202, "Der Ordner konnte nicht geleert werden, es wurde nichts kopiert:", followed by the folder, and returns false. The message says what happened but not why. Before that step, RecreateExportFolderAsked decides whether to ask at all. I have to check how it decides today that the folder holds something. My guess is that a listing without hidden entries calls a folder holding only a dot-file empty, so the user's note goes to the trash without a question.

For the question, the fix is a check that counts hidden and system entries as content. Anything in the folder belongs to the user, and a dot-file is no exception. For the reason, DeletePath needs to report why it refused: the path is a mount point, the disk is read-only, or access is denied. RecreateExportFolder then appends "Grund:" and a translated reason on a new line. If the reason is unknown, the message stays as it is now. I do not want to fall back to deleting permanently or to copying over the old content. The rule stays that whatever cannot go to the trash keeps its place and nothing is exported into it. The reason only explains that refusal.

The cases I care about are a hidden file as the only entry, and a folder that is itself a mount point. A mount point cannot be renamed into the trash at all. There is also the read-only disk, where the trash implementation might try to create a trash folder at the top of the mounted disk and could leave one behind. That leftover would be a side effect the user never asked for, so the test has to look for it.

I put the new tests in the dispatch tests, where the four export roads are already driven, and include SmallDisk.h so a test can mount a real small disk. The first test runs all four roads. The photo lab and online development roads use the wording that names "die Bilder", and the slideshow CD and screensaver roads use "die Diashows". The screensaver road works on FScreensaverFolder and the others on FExportFolder. For each road I remove the folder, write ".notiz" into it, and clear the trash under the fake home. Then I answer "Nein" and check three things. Exactly one more question is asked, with the folder filled into the text and Yes|No buttons. The folder still lists only ".notiz". The window that normally follows the export (AnweisungForm or OnlineFotoForm) is not shown. Then I answer "Ja" and check that the note shows up in the trash's files under the folder's name with its content intact, that it is gone from the folder, that Archive_0003/a.jpg was exported, and that the follow-up window appears.

The second test covers two cases. In one the export folder is the mount point itself. In the other it is "CDROM-Export/" under a mount that I make read-only after writing "alt.jpg". I record the mount's entries first, answer "Ja", and click FotolaborBitBtn. I expect two more messages, the question and then the refusal. The last message must read exactly the 10202 text, the folder, a newline, "Grund:" and the reason. The two reasons are "der Ordner ist ein eigener Datenträger und kann nicht in den Papierkorb verschoben werden" and "der Datenträger ist schreibgeschützt". The old file must still read "alt", the mount's entries must be unchanged so no trash folder is left behind, and AnweisungForm must not appear.

Mounting is not possible everywhere, so when SmallDisk cannot mount the test skips and gives the disk's reason instead of failing. The translations for the new texts also have to be in the language data. I still need to look at how the English texts are picked up for them.